The GUI test helpers only read lists that are QListWidgets, by walking their items. The windows are moving their lists (status, search results, documents, detailed results) toward model-backed item views, and with that change the tests can no longer find or read those lists through the helpers. The helpers should read what any list or tree view shows, whatever widget class sits behind it. They should also read it only after the window has caught up with the command that just ran.

Right now ListLines takes a QListWidget and reads item(row)->text(), and DesktopFixture::StatusLines does the same inline on "lstStatus". Both tie the tests to the widget class. Once a list becomes a QListView or QTreeView over a model, Find<QListWidget> fails. For trees the tests currently walk topLevelItem and child by hand. I want one helper that takes a QAbstractItemView and reads model()->index(row, column).data() for each row, with the column as an optional argument. That way the tests depend only on the object name and the texts shown. It works for list widgets too, since they are item views, so I don't have to switch everything at once. It reads top-level rows only, so for the detailed-results tree the tests should expect whatever the model puts at top level. If entries are still nested under their files, the tests have to read the children some other way.

Models may be filled through queued updates, so the reader should first let the event loop turn briefly with processEvents. Then a test sees what a user sees after the command returns. StatusLines then becomes a one-line call. Because it now needs ListLines, which is defined later, I declare it in the class and define it inline after ListLines.

The tests that call these helpers need to change their Find and findChild types to QAbstractItemView. They should use currentIndex().row() and visualRect(model->index(...)) in place of item-based calls. They should check the full ordered texts, including the file entries in the detailed results.